Today, `--clear-output` checks only whether the output directory is an input or holds one. It does not check an output that lies inside an input tree, such as `old/lib`, so clearing that output deletes the user's input files. Such requests should be refused with a clear message, and nothing should be deleted.

The clearing guard in the tree CLI refuses an output that is, or contains, the first or second tree. The error reads "is or holds an input; it is not cleared". Take `create --clear-output old new old/lib`. Here the output is a subdirectory of an input. Neither existing check covers it, so clearing it would remove files such as `old/lib/keep.txt` before the operation runs. The guard has to treat containment in both directions and resolve links. `new/lib` needs the same check, because `new` is also an input. An in-place restore, where the output equals first, is never cleared, so it should not be refused on this ground. I want the engine to refuse the request itself with ERR_BAD_REQUEST before it deletes anything. It should also expose a predicate the CLI can call first to explain the refusal. The message then becomes "is, holds or lies inside an input; it is not cleared".

The existing test expecting the old wording needs updating. New cases should cover create and restore into `old/lib` and create into `new/lib`. For each case the test should check exit status 2, the "lies inside an input" text, and an unchanged file listing, including the new keep file.